The main window carries the state every panel area shares, such as the thermometer access code, as loose public fields. That leaves the window a grab bag. The shared state should sit in one session owned by the window, and the field tests should reach it there so they keep passing.

Today TfrmMain exposes shared state directly. ThermoAccessCode is a bare member. The header also carries AcceptBuzzerReply, InstrumentSerial, FirmwareVersion, ErrorRegisterEmpty and SnapshotFileName as public fields that different areas write. The header comment still says each area's file owns the state it defines. In practice the areas reach into each other through the window. I'm gathering that shared state into a Session held by the window as session_ and reachable through session(). The install settings, including ThermoAccessCode, go under session().install. Handlers such as th_btn_odczytClick and btn_u_odczClick switch to session_.

Once the field goes, the field test that checks the shipped thermometer code is empty stops compiling. So does its factory-reset sequence, which sends that code before RestoreFactorySettings. I'm pointing both at session().install.ThermoAccessCode. The test should still pin down that the code ships empty and that a user-mode write answer is dropped and the user told. Other tests that read the old fields probably need the same edit.